The parameterised tests for bad trace-scenario lines show up in the runner only as numbered cases such as Lines/BadScenarioLine.0. When one fails, nobody can tell which line it was without counting entries in the table. Each case should carry a readable name taken from the scenario line it checks.

INSTANTIATE_TEST_SUITE_P for BadScenarioLine passes only the Values table, so gtest falls back to index-based names. Each TBadLine holds the offending line text, such as "MSG" or "TR 02". That text is the natural name for the case. The text has spaces, quotes and other characters gtest rejects in names, and two rows could give the same sanitised name. So I want a shared helper, not ad-hoc cleaning. A CaseName helper in a shared TestNames.h header can sanitise the text and use the case index to keep names unique. Other test files probably get the same treatment with the same header, so the naming rule stays in one place.

The change here is small. I include the header and pass a lambda as the name generator, calling CaseName with param.line and index. The expectations stay the same. What needs checking is that the suite still instantiates, since gtest aborts on invalid or duplicate names. I also want the listed names to read like the lines they cover.